When a batch of CSV rows fails in an array execution, the import finds the failing row by matching "(array row N)" at the end of the error text. Any message that happens to end in those words, such as a trigger's text or a quoted value, gets read as a row number, so the wrong row is blamed. The import should take the row from the database error itself.

Separately, the identity-insert, TRUNCATE and backup probes catch every std::exception. That swallows faults of our own, such as running out of memory, as if the database had refused. These catches should be limited to real database refusals. A failed identity insert should also be logged, not dropped silently.

Today `BatchError` runs a static `std::regex` for " (array row N)" at the end of `e.what()`. On a match it works out `first + N - 1`, erases the mention and reports that row. The retry loop runs the same match only to erase the mention when it sends a row again alone and that row fails. The row number is therefore whatever a text match finds. A back end message that happens to end in those words, say from a trigger's raise or a value echoed back, is read as a row. That throws off the row count and cuts the message short.

The error type already carries this information: `EDbError` has `ArrayRow()`, the back end's own field. So I'll add a small helper, `TakeArrayRow`. It dynamic_casts the caught exception to `EDbError`, returns nullopt if the cast fails or there is no array row, and otherwise returns that row. Because the message still contains the mention, the helper also trims it. It builds the exact suffix with fmt, " (array row {})" filled in with the field's value, and only removes it when the message ends in that exact string. A message without the suffix is left untouched, and text the user wrote is no longer taken as a row. I prefer this to tightening the regex, because any pattern can still be matched by user text. The field comes from the back end, and it also lets me drop the `<regex>` include and add `dbaccess/uDbAccess.h`. In the retry path I call the helper only for the trim, since the row there is the one being retried.

Edge cases: an `EDbError` with no array row falls through to the existing single-row and resend logic. A non-`EDbError` exception whose text ends in the mention now keeps it and does not count as an array row, which is what I want. The row field is an `int` added to the `int64_t` `first`, so the sum is done as 64-bit.

Next, the catches. `StartInserter` catches `std::exception` around `SetIdentityInsert` and says nothing. I'll narrow it to `Exception`, which covers `EDbError` for a missing privilege and the Exception a provider raises for it. I'll also write a warning through `m_Connection.Log().WriteWarn` naming the table and the reason, so the user knows why identity values came from the database. In `ImportCSV` the TRUNCATE fallback and the dialect's `EmptyTableStatement` attempt narrow the same way. Their comments should say the deletion below empties the table in any case. The backup probes in the script file (`Succeeds`, the copy fallback, and `ExecRestoreFromTempTable`, which now logs) follow the same rule. A bad_alloc or logic error now propagates, and that is intended. I still need to check that every provider really reports refusals as `Exception` and not a bare std::exception. If one doesn't, these fallbacks would start failing hard.

The destructor catch-alls in `TIdentityInsertGuard` and `TSessionRestore` stay as `catch (...)`. A destructor must not throw, and I'll reword their comments to say so, which explains why they differ from the narrowed catches.

Tests: build an `EDbError` with `ArrayRow` set to 3 and a message ending in the matching mention. Check that the reported row is `first + 2` and the mention is gone. Then take an error with no `ArrayRow` whose text ends in " (array row 7)": the text must stay intact, and the single-row or resend path must run. Also cover the resend path where the single-row retry's error names row 1. Finally, make identity insert fail with an `Exception` and check that the warning is logged and the import continues, and that a non-`Exception` error from the same call propagates.